When the French Qt catalogue ("qtbase") is not installed, every window and message box shown while the interface is in French triggers a fresh search of the translations directory on disk. The failed lookup should happen once per run, so showing windows does not pay that cost again.

syncToolkitLanguage runs before each window and box is shown. When the interface speaks French and no translator is held in qtFrench(), it creates a QTranslator and tries to load the "qtbase" catalogue for French/France from QLibraryInfo's translations path. If the load fails, it deletes the translator and returns. Nothing records the failure, so on the next show the null pointer looks exactly like "not tried yet", and the disk is searched again. On Debian, where these catalogues come in a separate package, that is probably a common case.

I'll keep a function-local static flag that is set when the load fails and checked next to the existing fr and null-catalogue conditions. I'm not caching the failure in the QPointer, because null already means "not installed". A static is enough since the translations path doesn't change during a run. The catch is that installing the package mid-run won't be noticed until restart, which is acceptable. Branches outside this one still need a look, but they probably don't depend on the new flag. A test should check that with the catalogue missing, repeated calls try the load only once and never install a translator.